Tests that need to know a document's lock file paths currently ask the production lock class for them through a static helper that exists only for those tests. That helper should leave the production interface. The tests should work out the lock file names before the document opens, and the fixture should let a test open a file it has already prepared.

The fixture's OpenCopy copies a fixture under a name and opens it through File > Open in one step, with a FileDialogScript expecting the path. A test that has to learn something about the path between the copy and the open, such as where its lock file will be, has no way to do that. Several tests call DocumentLock::LockFilePaths after the document is open. Once that static helper is gone from DocumentLock, they will get the paths from a test-side helper, and they can read the lock path before opening.

So I am splitting the open step out of OpenCopy into OpenFile(path), which sets up the dialog script, runs UserOpen(false), and checks that the outcome is Opened and that OpenState is set. OpenCopy becomes CopyFixture followed by OpenFile. Its behaviour for current callers stays the same. ExitSaysWhichFilesItCouldNotRemove will copy the fixture, take the lock path, then call OpenFile. The test still asserts that the lock file exists after the open.